Every scene-object type code lives in one central enum in the scene-node base header. Adding a class means editing that shared header and some separate factory far from the class. Instead, each class's code and its script constructor ("object.new" name plus argument handling) should sit beside the class itself, so a new class touches only its own files. Scripts must see the same names and codes as before.

Right now the base header defines an ObjectType enum listing all 22 codes, from kSceneRootType = 1 through kDiamondType = 22. Scripts see objects through these codes and the scene recognises scene buffers by them. So every object header depends on one list, and the mapping from script name to constructor probably lives elsewhere in the scripting module. I want the base header to keep only the root's code, kSceneRootType = 1, as an inline constexpr int. Each other class then gets its constant in its own header, for example kUnderseaBoxType = 13, and a factory row in its source, for example kUnderseaBoxRow. The base header includes scene/ObjectClass.h so that row type is visible wherever a SceneObject is. Code that named the enum type ObjectType, not just its constants, still needs a look.

The danger of spreading the codes out is that two classes end up sharing one by accident, or a row's code differs from what its objects' getType() returns. A test should walk the collected rows, with the root's code seeded into the set. It should reject duplicate names and codes, try each maker on plausible arguments, and compare getType() with the row's code. It should also check that 1 to 22 are all still taken, so new classes start at 23.